The log-reading helper used by the collective-invoice step tests is private to that one fixture. Other step tests now need to count log lines too, especially ones that run against the 1.65 sample database, which is gaining note lists on its collective invoices. Copying the helper into each fixture would leave several versions that could drift apart. The log helper should be available to every step test through the shared test base. The assertions on the 3.05 and 3.30 log messages must keep checking exactly what they check today.

Today the KrokiZbiorcze fixture has its own Log member. It opens the file "Log" inside the test folder, reads it line by line, and returns every line that contains the given text as a substring. The 3.05 test uses it to require one line each for "Konwersja poprawiła 1 DD" and "Konwersja poprawiła 1 DZ". The 3.30 test uses it to require one "Konwersja 3.29 poprawiła 2 Fzb" line. The fixture includes fstream only for this helper. Nothing else in the fixture depends on it.

The need comes from the database builder. The 1.65 sample gets a new table entry that fills FAKOUT_NR_DD on the invoices where FAKOUT_ID mod 6 is 3. Each list holds the contractor's delivery notes behind «+» and returns behind «-», taken from the days after the invoice day minus 14 up to the invoice day. A note is appended only while the list's length stays at or below 255. Invoices that find no note are left with an empty string. Once those lists exist, a test that runs the steps over that database will probably want to look at the same correction messages. That means log reading belongs to every fixture, not to one.

I am moving the helper into BazaKroku, which already owns folder, the member that the path is built from. A free function taking the folder would also work. A member keeps the call as short as it is now, though, and matches how Kolumna and the other helpers are reached. The name Log is too bare for a shared base that also has komunikaty for message boxes, so I am calling it Linie_Logu. I am marking it const, because it only reads. The body stays the same: substring match, every matching line returned in file order. Existing counts keep their meaning.

On edge cases: if the log file does not exist, the ifstream fails silently and the result is empty. A missing log therefore shows up as a failed count, not a crash, and that is the behaviour I want to keep. Matching is by substring, so the counts of 1 depend on the message texts not overlapping. This is unchanged, and I am not widening or narrowing it. The 3.30 test expects the text "3.29" in its message. I am keeping that expectation as is, because it records what the step writes today.

Other things that follow: this fixture no longer needs fstream, so that include goes. BazaKroku needs it instead. I still need to check whether that header already pulls it in; it clearly has sstream for the ostringstream. I am also realigning the trailing comments on the Faktura and Nota calls in these two tests so each block lines up in one column. That changes no values. The builder's own source file picks up map, utility and jet/text for the new list code, but that is separate from this file.

The tests here should pin down that the move changes no behaviour. The same three log assertions run against Linie_Logu, with the same texts and the same expected count of one. The column checks on DDOUT_DO_ROZLICZENIA and wart_dd stay untouched. If anything in the move altered how lines are filtered or where the file is read from, one of these assertions would fail. That makes them the right guard before the new database content starts relying on the shared helper.